Several files, this region test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in unrelated edits, and reviewers see whitespace noise mixed with real changes. The wanted outcome is that these files already match the formatter's output (long calls and expressions wrapped at the column limit), with no change in behaviour.

In this test file, the bounding-box accumulation inside ExpectCanonical is a conditional whose branches are aligned after `box = box.IsEmpty() ?`. The `Region::Combine` call in the empty-box test also puts both `Region::FromRect` arguments on one line. That line runs past the column limit, so the formatter breaks it differently. The same kind of drift shows up elsewhere: a benchmark loop body kept on the `for` line, `MapAxis` argument wrapping, the one-line `MakeRect` body, the `RegionBuilder::AddBand` lambda calls, and some test and Qt helper expressions. The cause is probably edits made without re-running the formatter, not a config change.

I am simply re-flowing each spot to what the formatter emits. I am not hand-tuning the layout, because that would drift again on the next run. For the ternary, that means putting the `?` and `:` branches on their own lines, with the `Rect{...}` max terms paired up. No token changes anywhere, so the existing tests should pass unchanged and nothing new needs testing. Afterwards a formatter check over the tree should report no differences.